When the batch converter gets a value outside a graduation's range, it always prints 温度超出范围. Scripts that feed its output to other tools need a different marker, such as nan or an empty line. The user should be able to choose that text on the command line with --out-of-range.

Right now BatchConverter::ConvertInto appends outcome.ShownText() for every outcome, so an out-of-range value always produces the window's 温度超出范围 line. A spreadsheet or a parser that expects numbers cannot use that line. I keep Convert unchanged, because it mirrors what the window shows and other code probably depends on it. The substitution belongs only at the point where ConvertInto writes the line: if outcome.Kind is OutcomeKind::OutOfRange, it writes the stored outOfRangeText_ instead. The constructor takes this text as a new last parameter, and its default is the existing OutOfRangeText constant, so current callers behave as before.

An empty replacement must still give an empty line with its line feed, so the output stays aligned with the input. The text is appended before the '\n', so that holds. The option parser has to reject texts with CR or LF. An out-of-range value keeps exit status 0. Tests should cover the default text, a custom one, the empty string, and error lines that are still reported.